Dragging a sensor icon onto a monitor icon in the home window does nothing today: the drop is always refused and the sensor stays where it was. Users need to pair a sensor with a monitor this way, and to move a sensor onto a monitor that already has one, with the two sensors trading places. The new pairing should be saved, and the icons should be re-laid out. The pairing matters because the next orientation report from that sensor should rotate the newly paired monitor.

At present `KVHomeWindow::sensorDragDown` ignores the drop point and the sensor and returns false. Nothing is re-linked, nothing is saved and nothing is re-laid out. I will walk `displayBmpList`, find the display icon under the drop point, and rewire the links on both sides. For the hit test I use strict comparisons on all four edges. `relayoutDisplayItems` places display icons at a step of exactly `displayBmpWidth`, so neighbours touch. An inclusive test would let a border pixel count for two icons; the strict test gives it to neither.

A drop on the sensor's own display is skipped, and the function still returns false. If the target already has an occupant, the occupant takes the dragged sensor's old display, or is left unpaired when there was none. If the target is empty, the old display is cleared. Every changed pairing is saved through `setSensorMappedDisplayNameUIDString`, with an empty string meaning unmapped. I reset `lastDirection` on each sensor I move. `orientationChangeNotify` returns early when a report repeats the last direction, so without the reset a monitor would not turn until the sensor actually moved.

For locking, I take `sensorListMutex` and then `displayListMutex`, the same order that `refreshDisplayItems` takes them in. The receive threads read these links while holding the sensor lock. I call `relayoutDisplayItems(true)` only after both locks are released, so a full re-layout does not run inside them.

Tests should cover these cases: a drop in the interior of a display, a drop on a shared border pixel (rejected), a drop on the sensor's current display (false), a swap between two paired sensors, taking a display from an unpaired occupant, and that the next report after a move rotates the newly paired output.